When devices are marked for upload, the upload dialog's title always reads "several devices", even when only one device is marked. It should name the device when exactly one is marked, and keep the "several devices" wording only when more than one is marked.

The test helper that opens the upload form clicks the upload symbol and waits for the form to be viewable. It then expects the title to be uploadtitle formatted with AppRes.multiplestring, whatever the marked set is. That pins down the wrong behaviour. With a single marked device, the title should carry that device's name. So the expectation has to depend on MarkedDevices(): when the count is exactly one, use front()->NameText(); otherwise use multiplestring. The dialog code that builds the title probably needs the same split, and that still needs a look.

One edge case: a single marked device with an empty name. The new config-transfer question in another file falls back to the IP address or port in that case. Here I use NameText() as it is, because the dialog code probably uses it directly, and that is still to be confirmed. The test should cover both counts, not only one.